Many layers schedule a one-off callback after a short delay by spelling out the same Sequence of DelayTime plus CallFunc. GameLayer and BottomLayer each carry their own private helper for this, and the other dialogs repeat the full construction inline. This duplication is noisy and invites small inconsistencies. The goal is a single shared way to say "run this on this node after N seconds", used wherever the pattern appears. Timing and behaviour stay unchanged, so every call site reads the same and stays easy to scan.

At the moment GameLayer has a member runAfter(float, const std::function<void()>&) that runs a Sequence of DelayTime and CallFunc on itself and returns the Action. BottomLayer has an almost identical member that returns void. Many dialogs build the same Sequence inline: the pause, alert, guide, spin, gift box, success and history layers, among others. The duplication is only there because no shared helper existed, so each class either wrote its own or typed the action chain out.

I'll put a free function in a small actions header. It takes the target node, the delay and the callable, and every call site includes that header and passes `this`. I'm choosing a free function over pushing the member up into a shared base class. These layers don't clearly share one base: GameLayer derives from QVAdLayer, and the rest probably vary. A free function also works on any Node without touching any class hierarchy. Once the helper exists, the two private members in GameLayer and BottomLayer go away, and their declarations in the headers have to be removed as well.

Behaviour should be unchanged. The action still runs on the same node, so it is still cleaned up when the node's actions stop or the node is removed. The lambdas still capture `this` exactly as they did before. One thing I need to check is the return type. GameLayer's version returned the Action*, so I should look for any caller that used that value before deciding what the shared helper returns. Tests, where practical, should confirm that each callback fires once after its delay and not before, and that the callback never fires after the node has stopped its actions.